In fullscreen the picture is now centred on the desktop at the desktop's size. The production's mouse-driven camera nudge still reads raw desktop cursor coordinates, so it is off-centre and wrongly scaled. Fullscreen cursor positions should map onto the production's 800 x 600 screen, as they did before.

The production assumed fullscreen meant its own 800 x 600 screen filling the display, and it measures the camera's mouse nudge from that screen's middle, (400, 300). Fullscreen is now the desktop's mode, with the fitted 4:3 picture in `shell.shown`. `shown` counts rows from the bottom, while the cursor counts from the top. So on a 1920 x 1080 display, resting the mouse at the picture's centre reads as (960, 540) and nudges the camera. I'll declare a helper next to `fitPictureToWindow` and `showFrame`. It takes `shown` and the screen height, flips `shown`'s origin to a top edge, subtracts the offsets, scales to 800 x 600 and rounds. The header needs picture_size.h for `PictureRect`. The drawing ports' cursor query calls it only when `shell.fullscreen` is set, using the drawable height, and leaves windowed mode alone. Keeping the helper pure, free of GL, makes it easy to test.

Tests should pin down a few cases. The centre of 1920 x 1080 and of 1280 x 1024 both map to (400, 300). The pillarboxed corners (240, 0) and (1680, 1080) map to (0, 0) and (800, 600). An 800 x 600 screen maps each point to itself. A cursor outside the picture maps outside 0–800, and I leave it unclamped.